The check command reaches straight into lower-level pieces: the scan runner for the first scan, the clock report type for both "is this device checkable" and building the report, and the device-presence type for the presence judgement. The clock judgement can only be tested through a fixture, not from a plain device list and plain SNTP answers. I want the commands to get scans through one console-facing entry point, and the pure engine judgements kept apart and testable without a network.

Today `survey()` filters devices with `ClockReport::checkable` and turns the survey's results into a report with `ClockReport::build`. `check()` gets its scan from `ScanRun::firstScan` and its presence verdict from `DevicePresence::of`. So `ClockReport` is both the data and the logic that fills it, and each command drives the scan runner on its own. I am moving the checkable test and report building into a `ClockCheck` namespace, so `ClockReport` stays plain data and a test can call `ClockCheck::report(devices, answers)` directly. The presence judgement becomes `Presence::of`. The first scan, and the apply command's address probe, go through `EngineConsole`, so both commands share one console-facing way into the engine. The check command then no longer needs `scanrun.h`.

One side effect needs care. `pluginstatus.h` now includes `checkrun.h` instead of `clockreport.h` and `devicepresence.h`. This file probably got the presence declarations through that header, so it has to include `devicepresence.h` itself. The survey targets and the report both use the same checkable filter. The results are likely matched to checkable devices by order, so the test's answers skip the "off" and "zero" devices. The clock-report test should pin down that the per-device "state: reason" lines and the summary counts, worst offset and delays match what the fixture-based report gave.